Two problems in the symbol lists window. Ring keys (Ctrl+N, Ctrl+P, F1) released in its controls can reach the window ring twice: once on the control and again when the unused key comes up to the window. The editor window should also pass on only F1. And restoring the remembered selection after the lists change is slow when many lists are selected, because the view refreshes for every entry. Each released ring key should reach the ring exactly once, and selection restore should be quick.

Right now FormCreate installs the form as an event filter on every child it finds, and eventFilter calls HandleRingKeys on each KeyRelease. When the hook does not take the key (in my test, Ctrl+P returns false), the filter lets the event through. The control ignores it, it propagates to the form, and keyReleaseEvent calls HandleRingKeys a second time. So the ring sees the key twice. The filter also covers only the children that exist when FormCreate runs. If the editor's widgets are ever among those children, which I still need to check, its Ctrl+N would reach the ring as well. None of the controls here (the line edit or the list box) takes F1, Ctrl+N or Ctrl+P, so ordinary propagation already brings those releases to keyReleaseEvent. I will drop the filter, the override and its declaration in the header, and leave a comment on keyReleaseEvent explaining why propagation is enough.

RestoreSelection clears the selection and then calls setSelected on each item, and every call costs a view update. Instead I will collect the model indices for the valid rows into one QItemSelection and apply it with a single ClearAndSelect on the selection model. The index bounds check stays. An empty SelectedIds still clears the selection, and duplicate ids are harmless. The QSignalBlocker stays in place, so the form still sees no selection-changed signal from the restore.

The test should install ring hooks and release Ctrl+N on SymbolEdit and Ctrl+P on the list box. It should also release Ctrl+N and F1 on the editor memo. It should then check that the recorded sequence is exactly one Ctrl+N, one Ctrl+P and one help call, with no duplicates and nothing from the editor's Ctrl+N.